The stars panel's row captions and score do not sit where the window design puts them: each caption hugs the bottom of a short box above its row, and the score is right-aligned in a box of its own size and position. Where "Comic Sans MS" is missing, the bold lettering also falls back to whatever the font matcher picks, which can be a calligraphic italic. The captions and score should match the design's boxes, sizes and centring, with a rounded sans fallback.

Today caption() places each label at left 180, top star_top(riga) - 180, 1575 wide and 180 high, aligned to the bottom and horizontally centred, in a 7.5 point bold Comic Sans built by the local comic() helper. score_label() uses the same helper at 9.75 points, in a 780 by 225 box at 855, 2295, right-aligned. Both positions are worked out from the stars rather than taken from the design. In the design, a caption is a 255-high box at top -60 + 480 * (riga - 1), with centred text at 8.25 points. The score is a 975 by 255 box at 450, 2220, also centred, still 9.75 points and still green. For the first row the caption's top is negative, so it reaches above the panel. I'll let the panel clip it and say so in a comment, rather than nudging the box down and moving the text away from where the design has it.

The font problem is not local to this file. The nick labels elsewhere build the same bold Comic Sans by hand, so I'm putting a shared platform::design_font next to place(). It takes a family list with rounded fallbacks, and I'm dropping comic() here so there is one definition of the design's lettering. With caption() no longer calling star_top, I still need to check that star() or other code uses it, so it doesn't end up dead. A test should pin down the twip geometry of the caption for the first and a later row, the score's box and centring, and that the font is bold with the fallback families in order.